Before anything is written, the run checks each planned output name and refuses a folder, and a pipe for an output that must go back in itself. It does not refuse a socket at an output name, or a link that loops back on itself. It does not notice a link that leads into a folder that is missing, either. Each of these only fails later, mid-run, after other outputs are written. The check should refuse a socket or a looping link with nothing written. For a link into a missing folder, it should ask the user to create the folder before the first output, as it does for a missing folder.

Right now refusePlannedOutput makes one osFileKind call on the output's OS path. That follows links. It lumps a socket in with Other, and a link that leads nowhere comes back as Missing. So a dangling link into an absent folder, or a chain that loops, looks like a fresh name, and the failure only shows up when osOpenOutput opens it. I want a separate look meant for output names, declared in output_replace.h beside osOpenOutput. I would rather do that than widen osFileKind, because inputs depend on its present meaning. The enum grows Socket, LinkLoop and LinkIntoNoFolder, and osFileKind still gives only the first six.

On POSIX the new look lstats first and only stats a link. If stat fails with ELOOP, it is a loop. With ENOENT or ENOTDIR, it reads the link's chain through linkTarget, and if the target's folder is missing it reports that folder; "." stands in when the target has no folder part. Any other error counts as Missing. Windows just passes through to osFileKind. refusePlannedOutput keeps asking in a loop while the kind stays LinkIntoNoFolder, and it ends through noAnswer at end of input. Socket and LinkLoop get their own remedies in a shared refusal.

The tests should add a bound socket and a self-loop link, and expect a refusal with nothing written. A link into a missing folder should be asked about, and at end of input nothing is written. The snapshot also has to list sockets.